The recorder paces massif dumps by predicting how long the next dump will take. It bases that guess on how fast the file grew between dumps. Early in a run the file grows quickly, because massif is still filling up the snapshots it keeps. After that it hardly grows at all. Carrying that early growth forward makes each forecast larger, so dumps are pushed further and further apart for no reason. I want the forecast to respect the point where the file stops growing, so the dump pace settles once massif holds its full set of snapshots.

Right now `DumpPacer::foreseen` predicts the next file size as `m_bytes` plus `m_growth` times the time since the last dump began, pause included. It multiplies that size by `m_perByte` and adds `m_reach`. `m_growth` is the byte rate between the last two dumps, floored at zero. The pacer has no idea there is a ceiling. Massif keeps at most a set number of snapshots, so once it reaches that number the file size levels off. A steep rate from the first second keeps adding imaginary bytes, the forecast keeps climbing, and `interval()` probably pushes dumps further apart as a result.

I could try to damp `m_growth` or average it over many dumps. But that only guesses at a plateau we can actually measure. The dumped file states how many snapshots it holds: the last `snapshot=N` line gives N+1. The recorder knows `m_options.maxSnapshots`, so it can pass in a fullness ratio. `foreseen` then caps the predicted size at `m_bytes / m_fullness`, which is the size the file would reach when full at the current bytes per snapshot. `addDump` gets a defaulted `fullness` parameter, so other callers keep working. Anything outside (0, 1] is stored as 0, which means "unknown, no cap". In `Recorder::onDumpFinished`, fullness is computed only for a complete dump with a positive snapshot count and a positive `maxSnapshots`. The header has to include QString instead of QtGlobal.

To count snapshots I want to read the file backwards in 64 KiB blocks instead of scanning the whole thing. The final snapshot's tree can be big, so the search stops after `SnapshotSearchBytes` from the end, and not finding the line then gives -1. A key only counts at the start of a line: either it follows a newline, or it sits at offset 0 of the first block. A line can be split at a block border, so each block is read with the first 64 bytes of the later block appended. The number is trimmed and parsed. A parse failure, a negative value, or `INT_MAX` (where adding one would overflow) all return -1. The first line-start match found backwards is taken as the answer, good or bad, so a malformed last snapshot line is not skipped past.

Tests should check these things. With fullness 0 the forecast is unchanged. With fullness 0.5 the foreseen size stops at twice `m_bytes`, however long the pause. Fullness above 1 is ignored. `snapshotsInFile` finds the last snapshot when its line crosses a 64 KiB border, ignores `snapshot=` that does not start a line, and returns -1 for a missing file, a file without the key, or a last snapshot sitting further back than the search limit.